The solver settles a deal by running a chain of searches one after another: a first depth-first look, a best-first search kept near the start, beams of growing width, a full best-first search, rows fixed, and a depth-first search after the memory runs out. It reports only won, lost or unknown. Nobody can tell which stage actually decides a deal, or whether a stage earns its place. Users want to see which search gave each answer, with --seeds as well, and to run everything except one named stage to measure what that stage contributes.

Right now SolvePosition picks a path. If the start is already won, that settles it. Otherwise it runs LayeredSearch when searchLayers is set, RowsFixed when searchRowsFixed is set, or a single DepthFirst with one free cell. In the default case it runs a cascade: DepthFirst capped at FIRST_LOOK, then BestFirst with weights 1, 2 capped at NEAR_BUDGET, then BeamSearch from FIRST_WIDTH up to WIDEST with the width times four each step, then BestFirst 1, 1 on the larger of left minus ROWS_BUDGET and half of what is left, then RowsFixed. A final DepthFirst runs when the answer is still unknown, the memory ran out and budget remains. Each stage overwrites result, and GoesOn decides whether the next stage runs. When the cascade ends, nothing records which stage produced the answer, so there is no way to attribute a result or find a redundant stage.

I'll add a global, searchDecider, that names the search which returned a known answer. I'll also add searchLeftOut, which names one search to skip. A small Decided helper records the name only when the result is not SOLVE_UNKNOWN, then passes the result through. That way an unknown from a later stage never erases the name. Wrapping each call inline keeps the cascade readable, and it is easier than comparing result before and after each call. For the beams I'll keep a name table indexed alongside width. The loop makes at most three passes, 1000, 4000 and 16000, and the table has to match FIRST_WIDTH, WIDEST and the factor of four. If those constants change the table must follow, so I'll check what they currently are. A Runs helper compares the name with strcmp and lets everything through when nothing is left out.

Leaving out the first stage changes the edge cases. result used to be assigned on every path, but now the first look may not run, so result has to start as SOLVE_UNKNOWN. GoesOn then sees unknown and the next stage proceeds, which is probably what GoesOn already does with an unknown result, but I need to confirm it handles budget and searchStop sensibly when nothing has run yet. The "after memory" stage depends on searchStop == STOP_MEMORY, and leaving stages out can change whether that ever happens. That is fine, because it is what the user asked for. I'll only make the default cascade's stages skippable. The start, layers, rows-fixed-flag and single-cell paths name themselves but ignore the leave-out, because skipping the only search would make no sense. Note that "rows fixed" names both the flagged path and the last stage of the cascade.

searchDecider must be reset to the empty string at the start of each call, since --seeds calls SolvePosition repeatedly. It also has to be cleared when a claimed win fails LineWins and is downgraded to unknown. Otherwise an unknown answer would still carry a decider. A lost answer keeps its decider, which is correct.

The driver needs a --searches flag. It prints "decided by: NAME" in the single-deal report when the answer is known, and adds a last column to the --seeds output, with "-" when nothing decided. It also needs --leave-out NAME to set searchLeftOut, and both flags go in the usage text and the header comment. The driver's comment points users to solver.h for the list of names, so the declarations there should carry that list. The tab-separated --seeds output must not change when --searches is absent, because scripts probably parse it.

Tests should check several things. A deal won at the start reports "start". A default run reports one of the cascade names, and its answer matches a run without --searches. Leaving out a stage that decided a deal either moves the answer to another named stage or makes it unknown. A failed LineWins leaves the decider empty. The --seeds column is absent without the flag.